The card region finder misses cards it should find, and it sometimes frames the wrong thing. A white card lying on white paper often goes undetected because its edges are too faint. On a wood-grain desk, the grain produces so many straight lines that the card's own sides get crowded out. And a printed rule or a desk line can pass for a card side, so the box may lock onto something that is not the card's outline. Low-contrast cards and busy backgrounds should both be framed correctly, and detection should not get noticeably slower.

At present, FindEdges keeps roughly the strongest 12 % of gradient magnitudes, and never anything below 40. HoughLines then returns up to kMaxLines peaks, strongest first, after dropping near-duplicates. BestQuad builds candidate quadrilaterals from pairs of lines. For every candidate it scores each side with SideCoverage, which walks the side pixel by pixel and counts samples that lie on edges running along it. A side below 0.3 coverage rejects the quad, and FindCardRegion gives up below a score of 0.35. Coverage is the only evidence used: anything straight and edge-lined counts as a card side.

A white card on white paper fails at the first step. Its borders give gradients that fall below both the 88th percentile and the floor of 40, so the lines never get enough votes. Loosening this to the 80th percentile and a floor of 20 should bring those edges back. However, it also admits more texture, and on a grained desk the extra lines all run at nearly the same angle. They would fill all 28 slots before the card's weaker sides are reached. I plan to cap the lines kept per 30-degree sector of theta at eight, so that one dominant direction cannot take the whole budget. A sector is theta divided by pi/6, clamped to 5 in case theta reaches pi. Only lines actually kept count against their sector; duplicates do not.

More lines and weaker edges also mean more false quads. A printed rule inside the card or a line on the desk can score as well on coverage as the card's true border. The difference is that a real card edge separates two different surfaces. I will sample gray and chroma three pixels either side of the line, along its normal, and take the larger absolute difference. The mean of that difference over a side becomes a factor from 0.4 up to 1 (dividing by 25). Each quad's score is then weighted by the perimeter-weighted mean of this factor. A stretch too close to the frame border to be sampled on both sides gets a neutral 0.8 rather than a penalty. With this extra discrimination, I can lower the side coverage minimum to 0.2 and the final score threshold to 0.25 without accepting junk.

Doing this per candidate quad would cost too much, since every side of every combination would be resampled. Instead, I will build a profile once per line. It walks the whole line across the frame and keeps running totals of samples inside the frame, edge hits, judged contrast samples and summed change. Any stretch between two corners is then a difference of two prefix entries. Corners are projected onto the line's direction and the indices are clamped to the table. The existing rule that a mostly off-frame stretch cannot be judged stays. The accepted direction bin now comes directly from the line's theta, instead of from each side's endpoints.

BestQuad now needs the WorkImage for gray and chroma, so FindCardRegion has to pass it. The mapping of side i (corner i to corner i+1) to its line must match how the corners are built from pairs[p] and pairs[q]. I need to check that ordering carefully, because a mismatch would silently score each side against the wrong line. The short-side check also gets its own flag, rather than reusing the weakest variable as a sentinel.

For testing, the camera harness should confirm that a white-on-white card is now found at IoU of at least 0.9. It should also show that cards on grained desks still are, and that a card with strong internal rules is framed by its outline rather than by a rule. Timing should be compared to make sure the per-line profiles keep the run time in line with before.